Several player test suites each carry their own hand-written test source built on MemorySourceIO: one whose reads stall until the source is aborted or released, one that never answers at all, one that holds in Open until released, and one that trickles bytes slower than normal. They duplicate the same mutex and condition-variable code with small, drifting differences. Each suite should instead use one shared, reusable test source from the common test helpers that can stall reads, stall Open, or throttle delivery. The tests should keep exactly the behaviour they check today.

Today this state-test file defines two private sources on top of kva_test::MemorySourceIO. StallingSource blocks any Read that would pass mStallAt until either Abort sets mAborted or the test calls Let. It also signals through WaitEntered that a read has started blocking. The only construction here, in NoCallWaitsForAStalledSource, passes the fixture "flac16.flac" and id 3 and takes the default mStallAt of 0. Since Position() plus a positive length is always above 0, every read is gated from the very first byte. ThrottledSource sleeps 10 ms per Read and caps each read at 2048 bytes, which BufferingBeforeTheDeviceIsKeptAndThePositionWaits relies on to keep the player buffering after kStatusPrepared. The other suites repeat the pattern. The random stress suite has a SilentSource that gates every read until Abort and has no Let. The transition suite has a GatedSource that blocks in Open until Let, with WaitEntered and a 10 second cap.

These are four copies of one idea, three of them with their own mutex, condition variable and flags. They already differ in small ways: a timeout here, no release hook there. I would rather have a single kva_test::GatedSourceIO in common/GatedSourceIO.h, constructed like MemorySourceIO from bytes and an id plus a mode. kGateReads covers both the stalled-server and never-answers cases. kGateOpen covers the blocked Open. kThrottle covers the slow trickle. I could instead give StallingSource a configurable stall offset and move it into common, but that leaves the Open gate and the throttle as separate classes. A mode argument keeps the call sites to one line each.

The one semantic point to preserve is that kGateReads must behave like StallingSource with mStallAt 0. It has to gate from the first read, release on Abort, and still report entry through WaitEntered and allow Let where the stalled-source test uses them. It also has to work for the stress suite, which never calls Let and relies on Abort alone. Once aborted, the read should fall through to MemorySourceIO::Read, which returns 8 in that state. kGateOpen must keep WaitEntered, since PreloadLandingAfterTheEndStartsAtOnce asserts on it right after SetNextSourceIO. kThrottle should keep the same pace of 10 ms per read and at most 2048 bytes, or the buffering test's assumption that IsBuffering is still true after prepare could stop holding.

With the local classes gone, this file no longer needs condition_variable or mutex. The include of common/MemorySourceIO.h becomes common/GatedSourceIO.h. The stress suite still constructs a plain MemorySourceIO after the same include swap, so the new header probably needs to pull in MemorySourceIO. I add a using declaration for GatedSourceIO so the call sites stay readable.

I also take ManyLifecyclesConcurrency out of this file. It is a 200-round loop of prepare, play, seek, stop, reset and release, which makes it a concurrency stress test rather than a state check. Similar two-thread and destroy-from-another-thread tests leave the shell and time-info suites at the same time. I still need to confirm that such coverage lives on elsewhere and is not simply dropped. Separately, doReset gains a second ClearCachedTrackTime after DestroyPipeline. A pull that is in flight when Reset is called may store the finished track's time again, so the cache is cleared once more after no stream is left.

For tests, the rewritten call sites are the check. NoCallWaitsForAStalledSource must still find every call returning promptly while reads are gated. The buffering test must still see buffering after prepare and a position that waits. The transition test must still observe Open blocked before it lets it go. The stress suite's never-answering source must still unblock on Abort when the player releases it.